When a WAV is imported into a bank and a song is rendered from the command line, nothing checks that notes play at the right pitch. The render test for uploaded banks only checks that the output has the expected length, so a note could be a semitone off, or silent, and the test would still pass. I want the test to confirm that a note played at the sample's root key sounds at the sample's own pitch, to within a couple of cents. That guards the import and render path against tuning regressions that users would hear right away.

ABankIsUploadedBeforeTheSongPlays imports a short ramp through import-wav, renders with "--chorus 2" and "--tail 0", and only compares the frame count against kSongFrames. A ramp has no pitch, so the test cannot catch a root key that is ignored or a playback rate that is wrong. I will replace it with a signal whose pitch I can measure. I'll use one second of a 20000-amplitude sine with exactly 100 frames per period, so it is 441 Hz at 44100. I'll set its unity to 60, because the song's first half second holds key 60, and add a loop so the note sustains. At unity pitch the sample advances one frame per output frame. My measurement window runs from frame 2000 to 20000, which ends well before frame 44099. So the loop seam never enters the window and cannot bias the result.

I'll render with "--float" so 16-bit quantisation doesn't blur the zero crossings. I'll drop "--chorus", since chorus modulation would shift the apparent pitch. Starting at frame 2000 skips the attack. I'll read the file back with libsndfile, take the left channel, find rising zero crossings, and place each one by linear interpolation between the two samples around it. Frequency is (crossings − 1) × 44100 divided by the span from the first crossing to the last. I'll compare that with 441 Hz in cents, with a 2-cent tolerance. Computing the sine and log2 needs <cmath>.

To keep failures readable, I'll first assert more than 100 crossings. The window should hold around 180 periods, so a silent or badly broken render fails at that guard instead of producing a meaningless cent value. The length check stays, and so does the later "--sample-ram 1000" failure case.